The test SameMillisecondKeepsTheFirstInHistoryButWritesBoth sometimes fails for no real reason. It can mistake a pair where "a" collided with the previous "b" for a same-millisecond pair. It should accept only a pair where "a" gets its own entry and "b" then lands in that same millisecond.

Today each attempt records the history size, writes "a" then "b", and treats growth by exactly one as proof that both shared a millisecond. It then expects the last history entry to be "a". But the single new entry can come about another way. If "a" lands in the same millisecond the previous attempt's "b" already holds, "a" is dropped. Then "b" moves into a fresh millisecond and is stored. The size still grows by one, the last entry is "b", and the assertion fails on a correct log.

The fix is to check the history size right after writing "a". An attempt only counts if "a" added an entry and "b" then added none. Anything else just moves on to the next attempt, so the loop of up to 10000 tries handles it. Checking that the last entry equals "a" after the fact would not work, because that is the very thing under test.